When the last line of a till's journal chain file has been edited by hand or damaged on disk, recording the next journal file fails. Today the append throws "is damaged: its last line is not a chain line" and nothing is written, so one bad line stops the till from selling. What is wanted: the damaged line stays in place for the auditor to see, the new file is still chained, starting again from the initial chain value, and the damage is reported to the caller so it can be logged. Journaling has to keep going despite a broken chain, and the break has to stay visible.

Right now `kJournalChain::LastLine` calls `FailDamaged` and throws in three cases: the last complete line does not parse as a chain line, the tail holds no line break while the file is bigger than the tail, or an unended piece has no newline in the tail. `Append` lets the error through and writes nothing. A crash-cut line is different. It is truncated away, because it never became part of the chain. I want damage treated as a state, not a failure. `LastLine` will return an enum with none, found, damaged and damaged-unended. `Append` will return bool: false means the chain was broken and the new line starts from `kInitialChainValue`. A plain "not found" return is not enough, because the caller could not tell damage apart from an empty file, and it needs to log. The processor can then log through `ChainJournalFile`. I/O errors and paths outside the till folder still throw.

The unended case needs its own branch. Normally an unended tail is an interrupted append and gets truncated. An unended piece longer than the tail buffer, though, cannot be a line the chain wrote. Cutting it would delete evidence, so it has to stay. The new line must not be glued onto it, so when this state is returned I will write a line break first. `AppendFile` changes the same way, and the header comment needs rewriting to match.

The test should check several things. The damaged text stays as a byte-for-byte prefix. The line after it parses and its chain value is `NextChainValue(kInitialChainValue, hash("two"))`. `Append` returns false. A second append returns true and continues from the new line. A 5000-byte piece with no line end stays intact and is followed by "\r\n" and a parsable line carrying the right path.